Folders left behind by a program that was killed are sometimes never cleaned up. Ownership of a working folder is judged from a lock file naming a process ID. If the program dies while writing that file, it is left empty. Such a file is never taken as stale, because locks are never allowed to expire by age. A recycled process ID can also make a dead owner look alive. The lock should fall free as soon as its owner ends, however it ends, so leftovers are reclaimed reliably. A lock still held by a running program must keep its folder untouched.

Today claim builds a QLockFile beside the folder and calls setStaleLockTime(0), because a lesson runs for hours and age says nothing. That leaves the written content as the only way to tell a dead owner: a PID, host and application name that QLockFile compares against running processes. isClaimedHere reads the same content through getLockInfo and compares the PID with applicationPid(). The whole model rests on what is written in the file, not on whether anyone actually holds it.

That fails in two ways. A program killed while it creates the lock leaves an empty file. With age-based staleness turned off, nothing marks that file stale, so removeLeftovers and removeStaleScratch can never claim the owner and its scratch stays forever. A PID that has been reused by an unrelated process can also make a gone owner look alive. What I want is a lock the kernel drops when the process ends, however it ends, so that "can be taken" really means "the owner is gone", as the header already promises.

So I am replacing QLockFile with a small WorkFolder::Lock around flock. take opens the path with O_CREAT and O_CLOEXEC and tries LOCK_EX|LOCK_NB, polling every 20 ms until a QDeadlineTimer built from timeoutMs expires. I do not use fcntl record locks because they belong to the process: a second claim inside the same program would succeed, and closing any descriptor to the file would release them. flock belongs to the open file description, so a second take in this program fails just as one from another program does. The file's contents no longer matter, which covers the empty-file case. Because flock does not track ownership by PID, isClaimedHere cannot read it back from the file. Instead I keep a process-wide set of held paths behind a std::mutex, filled in take and emptied in the destructor.

The subtle part is that the holder unlinks the file when it lets go. It does this while still holding the lock, then closes, so nobody grabs a file that is on its way out. A waiter may already have opened the old inode, though, and would then lock a file with no name. After the flock succeeds, I fstat the descriptor and stat the path. I accept the lock only if device and inode match; otherwise I close and loop. If open fails I return null, as the header says.

Callers change only in type: std::unique_ptr<WorkFolder::Lock> replaces std::unique_ptr<QLockFile> in the pages list, its header (with a forward declaration of the namespace class), and the archive code. The QLockFile includes go away. One catch is that a child forked between fork and exec still shares the descriptor and keeps the lock alive briefly. The header should say so. The test helper that kills another program should wait until its whole process group is gone, not just the leader.

For tests, the stale case no longer needs the elaborate writeStaleLock that faked a dead PID. An empty lock file beside the owner is exactly the killed-while-writing case and must now be reclaimed. A held claim must still protect the folder. It is also worth checking that a second claim in the same process returns null, that isClaimedHere follows the lifetime of the lock, and that the lock file is gone after release.